The two CGT summary screens, the general one and the alternative one, each build their own copy of the taxpayer view. Each has its own heading, its own four-column gain/loss method table and its own two message labels. Each also duplicates the code that enables the method columns and shows the messages after a refresh. The copies can drift apart, and only the concrete classes expose the method table to callers. The wanted outcome is one shared taxpayer summary, reachable through the common summary screen, with identical behaviour on both screens. Each screen keeps only its own extra content.

Today TSummaryScreen declares a pure virtual ShowResults plus two helpers, AddMessageLabel and ShowMessage. TQCGT_58 and TQCGT_58A each own an AmountTable methods_ and two QLabel pointers. In ShowResults, TQCGT_58 enables the four columns from summary.indexed, discount, other and loss, then calls ShowMessage for message1 and message2 before its own payment-gains logic. TQCGT_58A probably mirrors this. The base also has a private ReloadBoundControls that either asks the frame to LoadScreenFields or loads the screen's fields directly. The payment screen header declares a ReloadBoundControls of its own too, so that looks duplicated.

I'll move the method table and the message labels into the base. The base owns a std::unique_ptr<AmountTable>, because the table needs the taxpayer content widget, which doesn't exist yet at member-initialiser time. A protected AddMethodsView takes the row captions and cells and builds the heading, the table and both labels. ShowResults becomes private and non-virtual. It calls a new pure virtual ShowMoreResults first, then sets the column enabled flags and the messages, so the derived screens only add what is specific to them. Methods() moves to the base as a const accessor. The base could instead keep a virtual hook that derived classes must chain to. I prefer the fixed order because it removes any chance of a screen forgetting the shared part. ReloadBoundControls gives way to the shared ReloadScreenControls(this). I still need to confirm that it keeps the frame-versus-direct-load branch.

One edge case matters. Every derived constructor must call AddMethodsView, otherwise methods_ and the labels are null when ShowResults runs. Tests should pin down three things on both screens. The column enabled state must follow each MethodColumn. Each message label must be hidden when its text is empty, with the object names staying MsgLabel1 and MsgLabel2. The table must be reachable through TSummaryScreen::Methods().